HDR desktop and game captures often hold colours outside sRGB, such as BT.2020 greens and reds, which show up in scRGB as negative channels. Converting these to an SDR picture should keep their hue and brightness and drop only the chroma sRGB cannot show, rather than clipping channels and shifting colour. Per-pixel logarithms in the conversion's hot loops also need to be fast enough on large captures.

The colour helpers already offer PQ decoding and BT.709 `luminance`, but nothing to bring an out-of-gamut scRGB colour into range. If a channel is simply clamped at 0, the luminance rises and the hue swings. I want to move the colour straight towards its own grey, which is `luminance(r, g, b)`, by just enough that the lowest channel reaches 0. That factor is lum / (lum − lo). Because the mix is linear and the grey has the same luminance, luminance stays the same. It also keeps the hue and removes only the excess chroma. A colour with no negative channel is returned as it is. When the luminance is zero or negative there is no grey to move towards, so the result is black. A test should pin these down: a BT.2020 green patch comes out with no negative channel, the same luminance and a green hue, and a colour whose luminance is not positive becomes black.

For speed I am adding a log2 that the compiler can vectorise, which the library call does not. It takes the exponent from the float bits and uses the atanh series in t = (m − 1)/(m + 1), up to t⁷, for the mantissa m in [1, 2). So t stays at or below 1/3, and the comment promises an error within 1e-5. It only holds for positive normal floats, so callers must guard zero, negative and denormal inputs. A test should compare it with `std::log2` across several octaves.